Right now a task's text can be any length. A very long task makes a file that the program can't read back, and it would be spoken at its alarm as one huge line. Long texts should be refused with a clear reason, without touching the file, and the user should be able to shorten the text and save again.

Today guardarfichero writes whatever the tasks hold, atomically, and throws FileWriteError only when the write itself fails. cargarfichero refuses a file larger than kMaxFichero, so an oversized task gets saved and then can't be loaded. I want two guards. The first is a per-task limit in characters, kMaxTextoTarea at 1000, with textotareademasiado returning a user-facing reason, or an empty string when the text fits, so the form can refuse before it stores anything. The second is in guardarfichero: it throws without writing when the encoded file would exceed what cargarfichero reads. That covers many tasks together, which a per-task limit alone does not.

The limit counts characters, not bytes, so multibyte letters like 'á' still allow 1000. The form's OK path probably needs to call the check and keep the editor open. A test should pin this down. At 1001 characters OK shows one error containing "demasiado largo", Edit4 stays enabled with Button13 visible, and the file bytes are unchanged. Exactly 1000 then saves and appears in the file as UTF-8 followed by CRLF.